The self-registration code keeps a private helper that finds its own DLL's path by querying an address inside the module, then growing a buffer until GetModuleFileNameW fits. The same lookup is presumably needed in other parts of the project. I want registration and unregistration to share one common way of resolving the hosting module's path instead of each place carrying its own copy.

Right now `module_path()` does two jobs in one local function. First it calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address to find the HMODULE that holds this code. Then it calls GetModuleFileNameW with a buffer that starts at MAX_PATH wide characters. If the returned length is less than the buffer size, it trims the buffer and returns it. If not, it doubles the buffer and tries again. Any failure gives back an empty string. Both `register_server` and `unregister_server` call it and return SELFREG_E_CLASS on an empty result. That empty check is the contract I have to keep.

I'll split the two jobs. One shared `com::` helper finds the code module, and another turns a module into a path. Splitting them means a caller that already holds an HMODULE can reuse the path loop. Both call sites become `com::module_path(com::code_module())`. I still need to confirm what the shared helpers do when the module can't be found: `module_path` must give an empty string for a null module, not the host EXE's path, which is what GetModuleFileNameW returns for NULL. That edge case matters for registration, because it would point the registry at the wrong binary. The shared helper must also keep the doubling behaviour for paths longer than MAX_PATH. Tests should check that registration writes the DLL's own path, that a path longer than MAX_PATH comes back whole, and that a lookup failure still yields SELFREG_E_CLASS.